The USB receiver simulator acknowledges each push message with detector readings taken after the new tuner state is applied. A real pipelined scan works the other way: each acknowledgement reports the level measured at the frequency the receiver held before it retuned. Because of this mismatch, scan code tested against the simulator ties each level to the wrong frequency. The simulator's acknowledgements should match the pipelined behaviour.

Right now BulkOut copies the UsbPushMessage, calls receiver_.SetTuner(message.state), and then Acknowledge reads receiver_.DetectorA() and DetectorB() into the status message. Those readings already reflect the new state. A pipelined scan expects the acknowledgement for sequence N to carry the level from the state that was active before push N, so every reading ends up shifted by one frequency. The fix is to read both detectors before SetTuner and pass them into Acknowledge, which gains two uint16_t parameters. Its declaration in the header has to change to match. I could have Acknowledge keep a cached "previous level" member, but capturing the values in BulkOut keeps the ordering explicit. It also adds no state that could go stale when acknowledging_ is off. The lock is still read after the retune. I'm leaving that as it is.

The first push of a scan will report whatever the receiver held beforehand, probably its initial state. Tests should drive two or more distinct tuner states and check that each status's detectorA and detectorB match the level of the previous state. They should also check that acknowledged still equals the sequence of the push that was just sent.